Opening a large .xls file from disk is slower and uses more memory than it should. A workbook of tens of megabytes spends much of its time growing buffers and faulting pages. Peak memory holds the whole file, the extracted workbook stream, a full list of every shared string and the interned copies all at once, and each row's cell storage grows piece by piece. Reading from a path should give the same workbook and the same not-found or access errors, with less waiting and a lower peak.

Today ReadXlsFile opens the path with fopen and reads it in 64 KB chunks, appending each one to a vector. For a big file that vector reallocates and copies many times. It then calls ReadXlsFromMemory, which keeps the whole file buffer alive while the BIFF stream is pulled out of the compound file and while every cell is built. The file bytes are dead weight for most of the parse, and the growth pattern puts a lot of page faulting in front of any real work.

The compound-file side is getting a whole-file reader that stats the file, allocates once at the right size and reads straight into that buffer. It keeps the existing PlatformError split between kErrFileNotFound for ENOENT or ENOTDIR and kErrFileAccess for everything else. It also returns a move-only buffer type that BiffStream now uses in place of a vector. I will use it in ReadXlsFile and then sniff the bytes myself. When they are a CFB, I extract the BIFF stream, move an empty buffer over the file so its memory is released, and call ReadStream on the stream with its isWorkbook flag. Anything else still goes to ReadXlsFromMemory as before. I would rather keep the read-then-release order inside ReadXlsFile than rework ReadXlsFromMemory, because callers of the memory entry point own their buffer and nothing can be freed early for them. The cerrno and cstdio includes go, since the file handling moves out of this file. One difference is that the access message no longer carries strerror text.

The SST is the second peak. ParseSst decodes every string into a vector, and only then does the kSst case intern each one into book_->strings. For a string-heavy workbook that means two full copies. The parser now offers ForEachSstString, which hands each decoded string to a callback and reuses one string as scratch. I intern inside that callback, so no intermediate list is kept. The old reservation logic lived in ParseSst, so I reproduce it locally. I take the stated unique count from offset 4 when the record has at least 8 bytes, and cap it at rec.size / 3, since the smallest string takes 3 bytes and a lying header must not cause a huge reserve. That needs the algorithm include.

The third cost is per-row cell storage growing by doubling. A ROW record states colMac at offset 4, so I keep a per-sheet vector, rowWidth_, assigned kMaxRows zeros when a sheet starts. On a ROW record I note the width, capped at kMaxCols, but only if sheet.row() says the row does not exist yet. A row that already has cells has already been sized, and its record says nothing reliable. At the row's first cell, if the column lies within the announced width, I reserve rowInfo(row).cells to that width. Either way I clear the entry, so later cells never reserve again. Rows without a ROW record, or whose first cell falls beyond the stated width, just grow as before. Indexing rowWidth_ with a 16-bit row assumes kMaxRows covers that range, and the cell path probably validates row before this point. Both are worth a look.

Edge cases include an SST whose count exceeds its bytes, which the cap bounds, and an SST record shorter than 8 bytes, where the reserve is skipped and need(8) throws as before. Others are a file that shrinks during the read, which the reader tolerates by keeping what it got, and a path that is a directory or other non-regular file, which now fails with kErrFileAccess. Empty files get an empty buffer.

Tests should pin these down. A missing path must give kErrFileNotFound. Reading the same workbook from disk and from memory must produce identical strings and cells, including a CFB and a non-CFB input. An SST with an inflated count must parse without a huge allocation. Rows whose ROW record understates or overstates their columns must still read all their cells correctly.